The declination command has its own copy of the "stored place or --lat/--lon" logic, separate from the one behind the other commands. The two can drift apart. Declination should resolve places exactly like the other commands, while still rejecting --lat or --lon together with --place.

Today FieldsFromOptions does two jobs. It builds the place from --place, where a stored place can be overridden by --lat and --lon, or from plain coordinates at zone FromGmt with offset "0". It then layers the --gmt, --msk, --angle and --height options on top. RunDeclination does not use it. It repeats the place part inline, with one difference: --place excludes --lat and --lon. It also checks --settings and requires --lat and --lon on its own. The file also holds an empty anonymous namespace with a stale comment about --date. I can't just call FieldsFromOptions from declination, because that would quietly allow the coordinate override and bring in the zone and twilight checks.

So I'm splitting the place step into its own function, with a flag that says whether --lat and --lon may replace the stored coordinates. FieldsFromOptions passes true, so its behaviour stays the same. Declination passes false and drops its inline branch and the empty namespace. Declination will now also get a GMT zone on the coordinate path, which it doesn't use. I still need to confirm that the shared else branch rejects --settings without --place, as declination's own branch does now.

Tests should pin down four things:
- Declination with --place and --lat still fails with "--place excludes --lat and --lon".
- Declination with --lat and --lon alone still works.
- Declination with --settings but no --place still fails as before.
- Other commands still accept --lat overriding a stored place.